The slip-printing code mixes two spellings of "colour". Comments and settings keys already use the British form, for example PrintIni::dataColour and the comment on the "[DATA色]=" data colour. The canvas and layout API uses the American form in names like setFontColor, dataColor, kindColor and the color fields of fonts, pens and brushes. I want one spelling, the British "colour", across the canvas, the layout painter, the slip drawers and the tests. That way readers and callers stop guessing which form an identifier uses, and new code stays consistent.

The drawing code in this file sets font colours through the canvas in several blocks: the slip number block, the customer block, the company block, the lead sentence and the bank block. It calls canvas.setFontColor with either dataColor() or painter.kindColor(). Elsewhere the project already says "colour". The settings value behind dataColor is PrintIni::dataColour, and the header comments talk about the "data colour" and "the pen colour". So the accessor names are the odd ones out. This is a rename with no behaviour change. Each call still passes the same QColor, and only the names change.

I am renaming at the source rather than adding British aliases next to the American names. Aliases would leave two spellings in the API, and that is the problem I am fixing. The rename has to cover everything together or the build breaks. That means the CanvasFont, CanvasPen and CanvasBrush color members, setFontColor, and setPenColor on the canvas. It also means the free function dataColor, and in LayoutPainter the kindColor constructor parameter, member and accessor, plus the color parameter of useDottedPen. The default useDottedPen reads m_canvas.pen().color, so it must follow the field rename. Callers outside this file need the same treatment: slipKindColor in the image drawer, the dotted pen call in the item table, and the preview tests. Any other use of .color on these canvas structs probably needs a search too. QColor's own API and Qt names like Qt::black stay as they are, because they belong to Qt and cannot be renamed.

Tests need no new assertions. The preview tests only need to compile against setFontColour and to keep passing, which shows the font colour still carries over between pages as before. A full build is the real check, because any missed spelling fails to compile.